Building the line list for a long trace runs on a single thread, and the per-record round-trip estimation takes up much of that time. I want the same lines, estimates and estimator state, exactly, built faster by letting a second thread share the work. When no second thread can be had, the build should still succeed.

Today build_line_list_fast walks the main trace from the start. Each estimate comes from estimate_delay, which updates g_analysis in record order. That order dependence is why a plain parallel loop won't do. The expensive part is the pair of round trips from a record's window, and delay_inputs_of computes that pair from g_trace.main alone with no side effects. So a worker thread can compute inputs for pieces of `piece` records, starting from the end of the trace and moving down. It parks the two values in t_send and t_recv of the freshly made line list. Meanwhile the builder works upward from the start. When it reaches pieces the worker has taken, it applies delay_from_inputs to them in order, which keeps the estimator state identical.

Pieces are claimed with one atomic 64-bit word that packs both ends, so each piece goes to exactly one thread. If piece is not positive or is larger than count/2, the function falls back to the fast build. If std::thread throws system_error, the builder simply takes every piece itself. The existing test helper needs a split form. Its random traces with small pieces probably hit the fallback, so I also want a 120000-record bulk trace checked bit-for-bit at piece sizes 512, 4096 and 60000.